When a send finds that the office already has an earlier transmission's receipt, the user only sees the generic "Your Application filing has been completed." That hides that nothing was sent again and which transmission the receipt belongs to. The message should say the office has this filing, that the receipt of the transmission started at a given time is now stored with the application, and that it was not sent again. When changes were signed after the filed package, it should say those changes were not sent.

Today the path that settles an application from a receipt already in hand calls ShowFiled. That shows the fixed NotSentReceiptText, "Your Application filing has been completed.", under the translation key FM3Main.ShowMessage.20. It says the same thing whether the receipt was in hand, kept on disk, or claimed by another server. It also says the same thing whether or not the filed package matches what is signed now. The record claim already has its own wording ("its receipt was in the database…"), so users get two different stories for the same outcome. I want one sentence built from the settled transmission's start time and from a comparison of the filed package's digest with the current one. The main window should show that text untranslated instead of the fixed string, and the record claim's verdict text should be reworded the same way.

The tests that pin the old string need updating. UndecidedMarkTest can check the exact text with the known start, 2026-12-14 14:00:00. Where the start time is written by the claim at its own time, the tests should only check the prefix and tail. Where the mark's package differs from the one signed now, the tests should expect the "changes signed since were not sent" wording.